A player who hosts a direct network game (no relay room) has no way to learn what address friends should type to join. The game knows its port but cannot list the machine's addresses on its networks. The host should be able to see its own numeric IPv4 addresses, with loopback left out, so it can tell others how to reach it. A client, or a transport that cannot tell, should report none.

Today the ENet transport tells a host only its port, through Port(), which returns host_->address.port when listening and 0 otherwise. Nothing tells the host which addresses it can be reached at. The session side is about to build a "way in" description for a host without a room, taking the port and a list of local addresses from the transport. The Transport base gains a virtual that returns an empty list by default, so relays and the twin need no change. Only the ENet transport needs a real answer.

ENet's host address is usually bound to any-address, so it can't supply the list. Instead I'll walk the interfaces with getifaddrs. I'll keep only AF_INET entries that have a non-null ifa_addr, format each with inet_ntop into an INET_ADDRSTRLEN buffer, and drop anything starting with "127." because nobody else can reach the machine by loopback. IPv6 stays out for now, since the base comment promises numeric addresses like "192.168.1.5". If getifaddrs fails I return an empty list rather than an error, and I free the list afterwards. The override mirrors Port(): it returns addresses only when listening_ is true and an empty list for a client.

Testing is awkward because the result depends on the machine. A test can pin down that a client transport returns nothing and that a listening host's list has no "127." entries and every entry parses as IPv4. The header changes are arpa/inet.h, ifaddrs.h, netinet/in.h and string_view.